When a game ends while the ranking window is already open, its result can be lost. If the window is open only for viewing, or if an earlier result is still waiting for its "OK", calling up the ranking just brings the old window forward. The new result is never placed. Any result that qualifies should be ranked. A result still waiting should be kept, not discarded. A result that doesn't qualify should leave the open display alone.

Today both RemoveSelection (a win) and cmdGiveUp_Click check ResultEntersRanking and then call ShowRank. ShowRank only loads the window when it is not already loaded. Otherwise it just shows the existing one, so the load handler that places the new result never runs. There are two cases. With a view-only display from the menu, the win is dropped silently, since no message box appears either. With a Give Up result waiting and the same game then won, the window still shows the Give Up row and the win vanishes. Unloading and reloading would place the new result. Done alone, though, that would throw away the waiting one.

So I'm adding a shared Qel::RankResult for both paths. It first stores any result still waiting in the open window, the way its "OK" would, but without starting a game. Only then does it test ResultEntersRanking against the now-updated row 9, so the new result is ranked against the stored one. If the result enters, the window is unloaded, RankViewOnly is cleared and the window is loaded fresh. It returns whether it showed anything. The win path shows the message box when RankResult returns false. Give Up restarts under the same condition. Tests should pin these down. In the view-only display, an entering win replaces the window with a highlighted row and no message. A non-entering win keeps the same window, still view-only, and shows the message. For Give Up followed by a win, the Give Up row is stored and the win is placed above it.